The window converts text through one fixed code page, with no way for a user to pick another while the program runs. Pick-up should also start from the user's own setting: the system ANSI code page on Windows and the locale's code page on the Qt build. The status bar already shows which code page converts. Clicking it should offer the supported double-byte code pages. Each edit box's context menu, opened by mouse, the menu key or Shift+F10, should offer them too. Screen-reader descriptions of the window and its controls should follow the code page in use rather than stay fixed text.

Today the Qt main window builds its WindowLogic from the surface and the QtCodePage alone. When it creates each control and the window itself, it sets the accessible description once, from the static text in the description entry. Nothing lets the user switch code pages, and nothing would refresh those descriptions if the page changed. The Win32 window has the same shape: its logic is built without a starting page, and the edit boxes get a fixed description.

I want the logic to take an initial code page from the platform. On Qt I read the ctype locale through std::getenv and map it with CodePageOfLocale, the page Windows would take for that locale. On Win32 I use CodePageOfAnsi(GetACP()). Both mappings probably need to fall back sensibly when the locale is not one of the double-byte four; I still need to check that in code_page_choice. The menu itself should be shared, not rebuilt per platform. CodePageMenu turns the page list into a ChoiceMenu with a title, labels, a current index and a choose callback. Choose does nothing when the index is out of range or names the page already in use, so describe only runs on a real change.

I could keep the descriptions static and just append the page name in the status bar. But a screen reader user would not hear the change unless the accessible description itself is recomputed. So describe() rebuilds the description for the window and every control via AccessibleDescription(entry, id). The old one-shot setAccessibleDescription calls go away. describe() runs once after the logic exists and again from the menu's changed callback. On Win32 the platform owns the buttons' and the bar's accessible objects, so descriptions go on as annotations through IAccPropServices. The edit boxes answer for themselves there.

The entry points are the status bar click and the edit box context menu. The Qt status bar needs a clicked signal carrying a global position. The click handler must honour EventsBlocked() the way other input does. The popup is heap-allocated with WA_DeleteOnClose. The edit box gets setChoiceMenu, and its standard context menu grows a separator and a submenu. Keyboard-invoked context menus, whether from the menu key or Shift+F10, should open at the caret and not at the mouse. If the caret is outside the viewport, they open at the viewport's top left. The menu is a shared_ptr<const ChoiceMenu> because every box and the bar hold it, and its lambdas capture the logic by reference. That is fine while the window owns both.

Tests should pin several behaviours. Choosing the current page is a no-op and does not call changed. Choosing another page sets it on the logic and fires changed with that id. current reports the index matching logic.codePage(). Descriptions after a switch reflect the new page. The initial page follows the locale or ANSI code page, including the fallback for an unsupported one.